TIFF thumbnails, like the generic decimated thumbnails, currently copy one pixel out of every n×n block of the full image. Fine detail such as one-pixel checkers, dithering or thin lines therefore aliases, and the preview can come out all black, all white or striped. Each thumbnail pixel should instead be the average of the block it represents, so that previews look like a faithful downscaled image.

At present the TIFF thumbnail path walks the strips and picks every nth pixel. The existing test pins that down exactly: thumb pixel (x, y) has to equal the full decode at (x·n, y·n). That is point sampling, so high-frequency content turns into whatever colour the grid happens to land on. I will move the reduction to a box filter that sums each n×n block of the strips and divides by n². The whole-strip stepping, where strips that contribute nothing are skipped, should probably stay. Per-row skipping no longer fits, because every row in a block now feeds the mean. The generic decimator's expectations need the same rework, since its old test counts skipped rows.

The TIFF test keeps its setup, a 300×1600 LZW RGB file with 16-row strips, and its sampling of every 7th row and 3rd column. For each sampled pixel and each channel it compares the thumbnail against the mean of the full decode's n×n block. The tolerance is 0.51, which leaves room for rounding to the nearest integer but not for any other pixel choice. I will rename the test and update its comment to describe averaging.